The calculator now gives results units ("5 [km]"), but the worksheet recalculation layer around the engine still treats every result as a bare number. After a partial recalculation, the state rebuilt for a paragraph loses the units of variables and of the last answer. The variable list shows assigned values without their unit. Running totals and kept results drop the unit entirely. Units need to survive these paths. A worksheet that is recalculated from the middle, or that feeds totals and kept values, should see the same quantities a full run would produce, units included.

The journal records one undo per evaluated paragraph. StateBefore rebuilds the engine's session as it stood before a given paragraph. It starts from the current variables and last answer, then walks the journal backwards, restoring each variable's prior value or removing it, and resets LastAnswer. Nothing carries a unit. So a variable that held "3 [m]" before a later line overwrote it comes back as plain 3. The last answer also loses whatever unit it had. CalculateResultLines has the same blind spot: the assigned list uses GetValueText, and totals and kept results receive only GetResult.

The engine side now records BeforeUnits beside Before, plus LastAnswerUnit in LineUndo, and exposes GetLastAnswerUnit, GetResultUnit and GetQuantityText. In StateBefore I seed LastAnswerUnit from the engine and restore it from each undo alongside LastAnswer. The inner loop has to index Before and BeforeUnits in step, so I switch from reverse iterators to a descending index, following the pattern TakeBack now uses. That keeps the backwards order, so a line naming one variable twice restores its first value. Zipping two reverse iterators would also work but reads worse. The indexing assumes BeforeUnits is filled for every Before entry. EvaluateRecorded clears both together, but where the engine appends to Before still needs a look to confirm it always pushes a unit too.

Downstream, the assigned entry should show the quantity text, not the bare value, so the variable list reads "5 [km]". The totals callback gains a unit argument, so every implementation of Calculated must change with it, and how totals add mixed or incompatible units needs checking there. Kept results become a pair of paragraph and Quantity, so the kept vector's element type and its consumers change too. RollBack only collects variable names and leaves the restoring to TakeBack, so it needs nothing beyond a line split.

Tests should cover four things. The first is a worksheet where a later line reassigns a unit-bearing variable, checking that StateBefore an earlier paragraph restores its unit. The second is a repeated name in one line. The third is that the last answer's unit comes back correctly. The fourth is that totals and kept results receive the unit while bare numbers carry an empty one.